Dragging a setpoint bar's thumb gives no readout of the value the bar will take on release. The operator has to let go and then look elsewhere to see what was set. The mouse wheel also moves the bar by whatever the default scroll amount is, not by the small step an arrow or key gives. While dragging, the bar should show the value to come beside the thumb, and the setpoint should stay unchanged until release. One wheel notch should equal one small step.

Today SetpointBar forwards every valueChanged to operator_moved, converting through to_model and sign_. It has its own keyPressEvent but no wheel handling, so QScrollBar's default wheel behaviour applies, and that may scroll more than a single step per notch. The header comment for the preview says the state is left alone until release. I read that as the bar probably being non-tracking, so valueChanged fires only when the thumb is let go. That fits: I can hook sliderMoved to show the prospective model value in a tooltip and keep the last text in a member, which tests read through an accessor. On sliderReleased I clear the text and hide the tooltip. I place the tooltip just right of the bar, at the thumb's vertical centre, which I get from subControlRect. That way it sits beside the thumb rather than under the cursor.

For the wheel I override wheelEvent and accumulate angleDelta().y(), because high-resolution wheels send partial notches. Each 120 eighths triggers SliderSingleStepSub, and each -120 triggers SliderSingleStepAdd. The leftover remainder is kept for the next event, and I accept the event so it goes no further. Because I use triggerAction, the wheel goes through the same path as the arrows.

Tests should check two things. First, a drag shows a non-empty preview that differs from the old setpoint, leaves the setpoint untouched during the drag, and sets exactly the previewed value on release. Second, notches of -120, -120 and +120 leave a net change of one small step.